Importing a description/alias CSV in the description-and-alias editor clears the tables and takes in whatever text the file holds, even characters the controller cannot store. The operator gets no reason when an import fails. A refused file should leave the grids untouched and the dialog should say why.

Today btnImportClick hands ImportCsvFile a lambda that takes only the path, calls FinishEditing and returns m_editor.Import(path). DescAliasEditor::Import clears the description and alias tables before parsing. Any refusal from the text is lost, and a partly read file still replaces what the operator had. ImportCsvFile's callback already needs to carry a reason, the same path-and-why shape that ExportCsvFile uses. So here the lambda takes the QString* and passes it to Import. The editor then reads into fresh tables and copies them over only when the text is accepted, which leaves "nothing changed" true on failure. The crosspoint editor has no reason to give, so its lambda just ignores the pointer.

TerminalTextCodec has moved into convert, so the include changes with it. After a failed import, btnImportClick still returns early and the cell buffers are not reset, which is right because nothing was replaced. A test should import a file holding a character the controller refuses and check that the grids keep their old contents and the reason names the path. An unreadable path should also report that it "cannot be read."